Several window tests still hand-build a temporary registry and a pseudo-terminal and register the line themselves, and one of them needs COM1 rather than COM3. All window tests should set up their serial line the same way, with the port name optional, so fixture code stops drifting.

The shared ListedLine helper always registers its pseudo-terminal as COM3. That is why TestUpdate, which needs COM1, still creates TemporaryRegistry and PseudoTerminal by hand and deletes them in cleanup; TestLanguage and TestParameterFiles do the same although they register COM3. TestParameterFiles never even checks isValid(). I will give open() an optional name that defaults to COM3, so existing callers keep their behaviour. Then each fixture becomes one ListedLine member, with QVERIFY(m_line.open(...)) at setup and m_line.close() at teardown. The helper releases the line before the registry, which matches the order the hand-written cleanups delete them in.

In this file and in TestDocument the member is called m_com3. Once the port can be any name, that label is misleading, so I am renaming it to m_line everywhere, matching the other tests. No new test is needed. The existing window tests should still pass, including TestUpdate on COM1, which shows the name reaches registerAs.